In Form3, the segment and append actions each do their own check that the file named in Text1 exists in the chosen folder before going on. The two copies differ only in the message shown when the name is empty. This is refactoring only: each action should keep its current messages and behaviour, with one shared check, so the two cannot drift apart.

Right now segmentStep1 and appendStep1 each check whether Text1 is empty, and if it is they call stopAt with their own message (kM2 or kM7). Otherwise they call checkDir with Dir1's path and the name, then checkForFile on fullPath_, and stop with kM3 if globals::fileDate is null. Only the message for an empty name differs. I'll move this into one private helper that takes that message as a parameter and returns whether the caller may go on. stopAt returns void, so the helper needs to return a bool, and each caller returns early on false.

The order has to stay the same. The empty name is caught before checkDir runs, and fullPath_ and fileDate are set as side effects that the callers then depend on. The declaration goes in the header with a short comment about that contract. A test should cover three cases for both actions: an empty name gives that action's own message, a missing file gives kM3 with focus on Text1, and an existing file hides the form and goes on.